Every event record carries three memo strings, and most events have no memos at all. Even when empty, each memo costs a full string object, and with many events loaded that adds up to a lot of memory for nothing. Empty memos should cost next to nothing. Splitting text into memos, rebuilding the combined text, and printing memos must all behave exactly as they do now.

Today EventRecord holds Text and Memo1..Memo3 as std::string. SplitTextAndMemos walks an array of four std::string pointers and assigns each piece in turn, cutting at MemoSeparator and at ev::MaxTextLength. AppendTextAndMemos and the print routine loop over the three memo strings by pointer. I am switching the memos to text::CompactText, whose empty state costs only a pointer. Text stays a std::string because nearly every event has one. That breaks the pointer-array approach in the splitter, since Text and the memos no longer share a type. Rather than templating or overloading per field, I collect the four pieces as string_views into remaining, which points into the caller's text, so they stay valid until the function returns. Then I assign Text and the three memos at the end. The trimming and truncation logic does not change, so the output should be identical.

The readers change too. AppendTextAndMemos appends memo->view(), and FormatPrintEvent builds its line with memo->str() for the string concatenation. I still need to check other users of Memo1..3 elsewhere, such as comparisons, serialization, and any code that relies on std::string members. Tests should cover a round trip through split and append with no separators, with all three separators, with an overlong segment that gets cut at MaxTextLength, and with trailing empty memos. They should also check that empty memos stay empty and are skipped on output.